When the model refuses an axis setting, the display tab just puts the old settings back without saying why. The user should be told the reason: an axis type that cannot go with the temperature axis, contradicting limits, a value out of range, or an out-of-date choice. The "limits contradict" wording should also be one shared, translatable message.

Right now SystemModel::SetAxisTypeAndLimits returns a bare bool. It refuses a slot out of range, LogA or MinusLogA while the temperature axis mode is Temperature, energy or potential types while the mode is InverseTemperature, and limits where upper is not greater than lower. DisplayTab::ApplyAxisSettings only sees "refused", refills the type lists and shows the model's settings. RangeTrackbar and DisplayTab::ReadLimits each build their own tr("Lower limit and upper limit contradict.") text. So I am adding shared translatable constants to the messages catalogue: one for a type that clashes with the temperature axis, one for contradicting limits, and kDeltaGAtTZero for the phase-values work. The catalogue's header needs matching extern declarations.

The model will return a Refusal carrying one of these UserMessages. An out-of-range slot maps to kSetUpOutOfDate. For slots up to Z, each limit also goes through CheckMagnitude. StoreAxisSettings keeps the first refusal, still tries the other slots and the W projection, and the tab shows that one. A test should check that each refused case gives the right message and that a refused slot does not stop the others from being stored.